When a client sends several commands in one go, the lines after a login are handled before that login's check has answered. They can then run under the wrong login state or get replies out of order. Later lines should wait until the login result is known, then be handled in the order they arrived.

The connection keeps received bytes in rcvBuf_, with rcvCnt_ counting them, and fires OnCommand once for each complete line. It probably keeps splitting and firing until the buffer holds no whole line. That works while every handler answers at once. Now a login check can finish later, for instance when the thread's login ban bookkeeping, which the web side also consults, has to weigh in. So a pipelined PASS followed by LIST would dispatch LIST too early. Queueing parsed lines in the handler would also work, but the bytes already sit in rcvBuf_. Simply not consuming them while commandsHeld_ is set is simpler, and it keeps their order without a second store.

ReleaseCommands must re-scan the buffer straight away, without waiting for the next socket read. HoldCommands can be called from inside OnCommand partway through the split loop, so that loop has to stop on the very next line. I still need to check what happens if the buffer fills to rcvSize_ while held, and if the connection closes while held. A test should send USER, PASS and a further command in one read. It should then check that nothing after PASS fires before release, that each held line fires once and in order afterwards, and that CommandsHeld reports the state correctly.